A ROM whose file name is not valid UTF-8 cannot be relied on to open in the desktop editor. One example is café.smc saved in Latin-1, where the é is the single byte E9. Such a name can reach the editor as a command-line argument or as a file dropped on the window. In both cases the editor should open that exact file, and Save should write the edits back to it under its own name, not to a mangled one. Names like this are common on older systems and on shared drives.

There are two ways in. The command line goes through ArgumentsFromArgv and ParseCommandLine into OpenRomPath. Drops arrive as file:// URLs that carry percent-encoded bytes. Either route can lose the raw bytes of a Latin-1 name. Converting to QString with the wrong codec is probably enough to send the open or the later Save to a different path, or to a name that does not exist. The window test suite should show this end to end, so I'm adding a data-driven test with a "dropped" column covering both routes.

The test builds the name with QFile::encodeName on the temp directory plus the literal bytes caf\xE9.smc, and writes a test image there through RomImage::writeFile. For a drop, the URL is built from path.toPercentEncoding("/"), so the E9 byte arrives as %E9, which is what a file manager would send. For the command line, the byte array goes straight into argv. The parse must leave exitStatus at -1, OpenRomPath must succeed, and no dialog may appear (desktop.shown stays empty).

Opening is not enough. The test also picks kGroup, types 42 into IDC_LAYER1_LO and clicks Save. The file is then read back by the same byte path and compared with the original image, changed only at 776862 + 4 * kGroup. Reading back by that path is what shows the save went to the same name. After that the ROM is closed and the file removed with ::unlink. I expect QTemporaryDir may not be able to name a non-UTF-8 entry when it cleans up, so the test deletes the file itself and needs <unistd.h>. Any fixes in the open and save code should follow wherever this test fails.